Stations are gaining operator sign-in: a write can be refused when nobody is signed in, the window title notes who is signed in, an idle operator is signed out, and refused badge ids get their own messages. The main window also gains an operator line and two menu entries, and the record list gains a column. The check that every language file carries each text, with the right placeholders, does not know about any of these yet. So a translation that lacks them, or has a broken "%s", would pass unnoticed and show blank or garbled text on the line.

This checker holds three tables that every language file is measured against. kLangKeys pairs each string key with the conversions its format must contain: "" for none, "s" for one %s, "sss" for three. kWindows lists, for each dialog id, the button-kind and static-kind control ids that need translated texts, plus the other keys such as menu items and list-view headers. kEmptyWindowTexts names the window texts that are blank on purpose, so the check does not flag them. At present the tables stop at the production-record keys. The operator texts the new sign-in code reads are missing from them, so nothing forces a translator to supply them.

The new code reads twelve operator keys. For each one I take its conversion signature from how it is formatted. TitleNote passes exactly one argument through SafeFormat for the title note, so IDS_TEXT_OPERATOR_TITLE gets "s". IDS_TEXT_OPERATOR_LINE, the two config.ini warnings and the idle-sign-out notice also carry the name or the offending text, so they get "s" too. The no-operator refusal, the sign-in dialog's title and prompt, the "needed" note and the three refusal reasons (empty, too long, not printable) take no argument, so they get "". Getting these right matters more than just listing the keys. A translation with a stray %s in a plain message, or with none in the title note, is exactly what SafeFormat would render wrongly. I group the keys under one comment so a reader can see they belong to one feature.

Dialog 102, the main window, gets a new label at id 1115, which is probably IDC_OPERATOR. Its template text is "", and it is filled at run time with who is signed in. That means it also has to join kEmptyWindowTexts next to the result line and the counters, or the check would demand a non-empty translation for it. I rewrap that set so each line still holds a couple of entries.

The main menu grows two entries, MENU_0_11 and MENU_0_12, probably sign in and sign out. I list them after MENU_0_9 so they keep the order of the menu's own keys. The record list view in dialog 136 gains a fourteenth header, LISTVIEW_1128_Header_13, presumably for the operator column that ListJobs now returns. I still need to confirm that the shipped language files number that header the same way.

I keep the checker declarative and do not derive the keys by scanning the sources. The tables are the contract translators work against. A missing key should fail here, by name and with its expected signature, not show up as a blank on a station.

What a test should pin down: every shipped language file passes with the new entries. A file that drops an operator key, adds or drops a %s in IDS_TEXT_OPERATOR_TITLE or IDS_ERROR_NO_OPERATOR, or leaves out a translation for the new menu items or the header, is reported. An empty text for LABEL_1115 is accepted.